Registering published properties is noisy and error-prone. Every Boolean, Integer, Color or Enumeration property on a control has to be spelled out as a pair of lambdas, with explicit template arguments and a hand-written static_cast from std::int64_t to the setter's parameter type. TSpeedButton's Flat, Down, Transparent, GroupIndex and AllowAllUp properties should be declared directly against their getter and setter methods, so each registration is one short line that cannot drift.

At present TSpeedButton::DefineProperties registers each property through lambdas that only forward to a getter like Flat() and a setter like SetFlat(). GroupIndex also narrows the incoming std::int64_t with static_cast<int> inside its setter lambda. Other controls such as TToolButton, TToolBar, TCustomLabel, TTimer and TCustomGrid repeat the same boilerplate. I want TPropertyList's Boolean, Integer, Color and Enumeration to accept member-function pointers. Then the class and value types are deduced from the pointers, and the integer conversion to the setter's parameter type happens once in the list. Wrapping each registration in a helper macro would also cut lines, but it hides the types. Member pointers keep everything checked by the compiler and make the explicit template arguments unnecessary.

Edge cases. GroupIndex takes an int and TTimer's Interval probably takes an unsigned, so the deduced conversion has to handle both, not assume int. Overloaded getters or setters would make &T::X ambiguous, so I need to check the accessors first. Properties that read plain fields, like TButton's Cancel and ModalResult or the Object properties, keep the lambda form, so the old overloads must stay. A test should round-trip each TSpeedButton property through the list, reading and writing, and confirm that an integer written to GroupIndex reaches SetGroupIndex unchanged.